The split sort cannot yet take large memory or data that can only be read once. A block buffer is capped just under INT32_MAX bytes, and lengths and counts are 32-bit, so a big memory setting is wasted. Input that arrives as a pipe or FIFO named as an input file is not handled like standard input: fixed-length records from it go uncounted, and a CSV header line is probably not skipped. Stream inputs should sort exactly like the in-memory run. Block sizes should follow the memory given, even past 4 GiB.

Today the split path works in 32-bit quantities. `read_more` adds a casted `got` to an `int32_t` length. `plan_blocks` computes `cap` as an `int64_t` and then clamps it to `INT32_MAX - 16` before storing it in an `int32_t` field. `zs_split_block` keeps `count` and `carry` as `int32_t`. So however much memory the user gives, one load stays under 2 GiB. The temporary-file side (`ZsBlock`, `ZsTempFile`, the merge cursors) is moving to `ZsSize` alongside, so the split side has to use the same type end to end. That means `read_more`, `plan_blocks`, `zs_split_fill`, `zs_split_block`, `zs_split_open`, `zs_split_sort` and the explicit template instantiations.

Removing the clamp raises a pricing question. `zs_sample_input` prices each record, including the index item it needs. If a block can hold more than 4 GiB, items probably have to be 64-bit, which makes each record cost more and shrinks the share. I don't want to price everything at the wide size, because that wastes memory in the common case. So I price at 32-bit items first. If the resulting share is wide by `zs_items_wide`, I resample with that cap and recompute the share. Only one recompute is needed: the wider price only makes the cap smaller. It could in principle drop back below the threshold, but the wider pricing still holds as an upper bound. The index build then asks for `ZS_ITEMS` rather than a hard-coded item width. The fixed-length rounding and the one-record minimum stay as they are, and `records` still comes from what is left after the buffer.

For streams, the present code treats `bytes == 0` as "already at end" and otherwise reads with `zs_plat_read`. It decides whether to count fixed-length records by `a.inFileNums == 0`, which assumes only standard input is a stream. A FIFO given as a file counts as a file, so its records are never counted. The fix is to let the caller pass a negative size for a stream and record `sized = bytes >= 0` in the split state. `atEnd` stays `bytes == 0`, and counting keys off `!s->sized`. Reads go through `zs_read_stream`, which takes the run so it can report or retry on a stream; its error behaviour still needs a look. The short-read rule "only the end reads short" must still hold for it.

A CSV header on a sized file is presumably handled before the split by reading the file separately, which cannot work on data readable once. For a stream I take the header from the front of the first load. I fill the buffer once, call `zs_header_take` on it with the header-failure text, and slide the remainder to the front. This happens after the buffer is allocated and before `zs_split_all`, and only for CSV with `bHeader` on an unsized input. Edge cases: a stream shorter than one line, where `atEnd` is passed in so the header taker can accept a final unterminated line, and an empty stream.

The `ZsSplit` initializer gains a field, so its member order has to match the struct definition in the header, which I need to update. The verbose message already prints `s.cap / 1024` as `long`, which is fine for 64-bit values on LP64.

Tests should run the temporary-file mode with inputs fed through a FIFO from a writer thread, ignoring SIGPIPE, across fixed, newline and CSV layouts. The output must match the in-memory run. That pins down record counts for fixed-length streams, header removal for CSV streams, and carry-over between loads when the pool forces many blocks.